Two gaps in the command-line tool need closing and pinning down. First, CUPS accepts queue names that are Latin-1 rather than UTF-8. `list --json` must show such a name in the same escaped form used elsewhere, with no raw high bytes in the output. `clean` must accept that escaped form back, so the manual's pipeline from `list --json` into `clean` works. Second, a data file beside the program that is truncated or empty must produce a clear "Plenwise is not completely installed" error, exit 1, and send nothing to the printer.

The CLI test file already checks that names which are not UTF-8 are escaped, so a terminal never sees control characters. That coverage comes from firmware file names and log output. It also checks that driver files which cannot be read are named, not mistaken for "no settings". Neither test covers a queue name that CUPS itself holds in Latin-1. Neither covers the program's own data files being damaged. Both are places where the tool probably behaves loosely today. A Latin-1 queue name could leak raw bytes into JSON or fail to round-trip. A short data file could be parsed partially and the command carry on.

For the queue name, I want the real path exercised, not a stub. I will create a CUPS queue named "Caf" followed by byte 0xE9. I produce that byte with printf's octal escape `\351`, point the queue at the WL2000's device URI, and give it the ARVEN WL-2000 PPD from the build output. `list --json` should contain the object starting `{"queue":"Caf\\xe9","driver":"ARVEN WL-2000",`. Inside JSON, that is the literal backslash form of the escape. I will also count the bytes at or above 0x80 in the whole output and require zero, which needs `<algorithm>` for `std::count_if`. Then `clean 'Caf\xe9' --yes` must exit 0 and report the power cleaning under the escaped name. That shows the escaped spelling is taken back as the queue's real name, not rejected as unknown. I remove the queue with `lpadmin -x` before checking what `list` and `clean` produced, so a failing expectation does not leave it behind for later tests.

For the data files, the program has to run beside copies I control. I copy `plenwise-cli` into a scratch install directory and write `selhub.dat`, `upkeep.dat` and `util.dat` next to it. In each case one file is damaged and the other two are whole. I want two kinds of damage. An empty file is the obvious one. A file missing only its last byte is the subtle one, because a loose reader would probably accept everything but the final record. So `selhub.dat` is emptied and exercised through `list`. `upkeep.dat` loses one byte and is exercised through `clean WL2000 --yes`. `util.dat` loses one byte and is exercised through `settings list WL4000`. That way each file is checked by a command that actually needs it.

To run the copied program with the harness's usual environment, I take `CommandLine(command)` and replace the built program's path with the scratch one. That path is the output directory plus the 13 characters of "/plenwise-cli". I send stderr to a scratch file inside a brace group and compare it in full.

The expected message names the damaged file by its path in the install directory. It says it "lacks tables or texts (it is cut short or damaged)" and ends "Plenwise is not completely installed". Stdout must be empty and the exit code 1. The production side therefore has to check each data file completely before using it, and map a short read to this message rather than a generic one. Whatever reads these files probably needs a look to confirm it checks lengths against the table layout.

The most important guarantee is that nothing reaches the printer when upkeep data is damaged. I record the number of wl2000 jobs in the journal before the loop and require it unchanged afterwards. A half-read `upkeep.dat` must never produce a partial cleaning command.